Scanning order statistics evaluates the exact law value for every station at every node. That cost now dominates outage figures and maps, and it will dominate any search for where a new station would help, because such a search rescans the network once for each station it places. The main scan already skips exact work using cheap per-station estimates with error bounds. Order-statistic scans should get the same benefit wherever the estimates can be trusted, and every k-th value, order statistic and comparison with the k-th must stay exactly what full evaluation gives.

Inside `EstimatedKth`, two jobs are mixed. First, when the scan is a section in degrees, it fills `w.Epi` and `w.EpiBound` from `GeoDistanceEstimate` and gives up with nullopt if an epicentral estimate is NaN. Then it calls `LawEstimates` with `own ? v : setup.Grid.WPlane` to fill each station's estimate and bound. After that it reasons about the k-th smallest value. `TStationValues` only exposes `Value`, the exact value of one station. The order-statistics scan elsewhere therefore calls `Value` for all n stations at every node, and nothing outside this file can reach the estimates.

I'll move the estimate-filling half into its own function, `NodeEstimates`, which returns a bool and the bound. `EstimatedKth` calls it, so the main scan keeps exactly the same behaviour. Then I'll add `TStationValues::Estimates(scratch, i, j)`. It works out u and v the same way `Value` does, runs `NodeEstimates` on the scratch's worker, and returns the worker's per-station estimates and bounds. It returns nullopt for layered setups and for `smLocError`, and also wherever `NodeEstimates` declines. I'm not going to reuse `EstimatedKth` for this. It returns only a single k-th value, but the order-statistics caller needs every station's value up to the (k+1)-th, and outage figures compare individual stations with the k-th. Exposing the raw estimates and letting the caller decide which stations to evaluate exactly fits both uses. The returned estimates probably refer to the worker's buffers, so they stay valid only until the next call on that scratch. The caller has to copy whatever it sorts.

The pruning rule belongs with the caller. Let e be the (k+1)-th smallest estimate and w the largest bound. The true (k+1)-th value is at most e + w. A station whose estimate exceeds e + 2w therefore has a true value above e + w, so it lies beyond the (k+1)-th for certain. Its estimate, which is also beyond that point, can stand in for its exact value without changing any order statistic or any comparison with the k-th. Using the worst bound rather than each station's own bound keeps the argument simple and still correct.

The edge cases need care. When n ≤ k + 1 there is nothing to prune, and the caller should skip the estimates altogether. A NaN epicentral estimate, an estimate that `LawEstimates` refuses, a layered setup or `smLocError` all fall back to evaluating every station, as today. Stations that need exact evaluation still go through `StationValue` via `Value`. I'll also tidy the formatting of `NewScratch` and the `ParallelItems` call in `ScanNodes`. That changes no behaviour.

Tests should pin down exact equality and not closeness. Order-statistics grids, outage maps and the gain figures built on them must match full runs that evaluate every station directly. The existing comparison of outage maps against runs without each station should keep passing. A test that checks gains by rerunning the computation with a station added covers the new pruned path for the minimum-magnitude mode. It should also show that the greedy placement picks the best candidate of each rescanned map.